The stage-map routines for converting between window and stage coordinates, moving the stage to a clicked point, and going to a clicked marker give their caller no result. A caller has to check the shared Run().ErrorFlag afterwards, and it is easy to forget that check, as other parts of the program already show. Each of these routines should report directly to its caller whether it succeeded. Callers should be made to take note of that result, and the routines should keep clearing the flag and reporting an unexpected exception as they do now.

Each of the three routines, MoveStageMapConvert, MoveStageMapMove and MoveStageMapGoToMarker, currently starts by clearing Run().ErrorFlag. It then runs its body inside a try block and sends any std::exception to ReportRuntimeError under the routine's own name. The return type is void, so a caller can only learn of a failure by reading the flag. DrawMarkerAtStage, for example, calls the conversion and then checks Run().ErrorFlag by hand before it draws. The same clear-try-catch block is repeated in every routine, and the result depends on a global that any nested call may overwrite.

The form file and the init files are moving to a Procedure helper that takes a name and a lambda and returns a bool. I will use it here too. Each body becomes a lambda, the return type becomes bool, and the header declarations get [[nodiscard]], so a caller that ignores the result gets a warning. Other approaches the code suggests, such as throwing out to the caller or keeping void and documenting the flag check, would either change how errors reach the operator or keep the easy-to-miss check. The early `return`s inside the bodies keep their meaning. They now leave the lambda, and the helper presumably turns the flag state into the result. So an unconfigured map, a zero width or height, a missing stage, or a refused move while running probably still counts as success unless something set the flag. The check after MoveLoadMotor for the Y motor still reads Run().ErrorFlag inside the lambda. That is fine, but I need to confirm that Procedure reads the flag after the lambda finishes.

Every caller has to handle the bool now. DrawMarkerAtStage becomes `if (!MoveStageMapConvert(...)) return;`. The callers in PointerAt and in the click handlers for moving and for markers still need a look; where a failure has already been reported, they should discard the result with an explicit (void) and a comment.

A test should check three things. Each routine returns false when its body throws, and still reports the error under its own name. It returns false when a nested step such as MoveLoadMotor sets ErrorFlag. It returns true on the early exits for an unconfigured map or no stage motors, leaving the window and stage values untouched.